In fullscreen, or in a window whose size is not a whole multiple of the 480 × 272 screen, the picture is enlarged only by whole steps. That leaves a wide black border. A display such as 1280 × 800 or 1920 × 1080 goes largely unused. I want an option that fills the largest rectangle of the screen's shape. The pixels should stay even, without jagged stepping, and the present sharp whole-step enlargement should remain the default.

Today the header offers only platform_enlarge. It scales an RGB565 surface by an integer `factor`, centred, and can limit the work to a band of rows so that only changed rows reach the display. platform_conversion_t carries a `table` mapping every RGB565 value to a target pixel's bytes. Nothing describes what colour that pixel actually shows, so blending in the target's terms isn't possible. The options have `scale` and `fullscreen` but nothing that lets the picture exceed the whole-step size.

I'll add a `smooth` flag to platform_options_t, default false. I'll also add an `rgb` vector to the conversion, filled alongside `table` as 0x00RRGGBB recovered through the format's masks, shifts and losses. The blending then works on the colours the target really shows. A new platform_smooth_fit picks the largest rectangle of the source's shape that fits the target and centres it. It fills that rectangle with bilinear filtering sharpened by the enlargement, so the pixel blocks keep hard centres and only their edges blend. It reports the rectangle through `placed` for a single update. Like platform_enlarge, it returns false and touches nothing for a non-RGB565 source or a target that isn't 16, 24 or 32 bits.

I won't reuse the row-band path. Blending mixes neighbouring rows, so any change redraws the whole picture. The flip should use the smooth path only when it beats the integer factor. The frame log should then print a fractional scale.

Tests should pin down several things: the placed rectangle's size and centring; that pixels outside it are untouched; the refusal on bad formats; and that a uniform source stays uniform. A benchmark at 1280 × 800 and 1920 × 1080 will track the cost.